Before the first block is tested, the cluster map is sized and cleared for the whole claimed drive. For the largest possible drive, a Stop request has to wait for that work to finish. Nothing measures how long this takes today. I want a benchmark of that worst case so any slowdown is visible.

The benchmark file already has BM_CompareBlock and a whole-test runner, but nothing times sizing the cluster map. Sizing happens before the first block is touched. So for a very large claimed drive, the time spent in CluStt::Size is dead time during which a Stop cannot take effect. The worst case is the largest drive that can be claimed, and I take that to be ~uint64_t{0} / LbnSize clusters of LbnSize bytes. That input probably needs checking against what Size actually accepts, and against how much memory it would allocate at that size.

I reuse one CluStt across iterations and call Size inside the loop each time. That measures re-sizing and clearing, not just first allocation. I report bytes processed from CluSttSize() so the result reads as a clearing rate, and I use millisecond units because each call is expected to be coarse.